In right-to-left (Arabic) UI text, inline colour tags such as <c #000000>…</c> seem to change how the text is laid out. Examples are brackets around a coloured percentage, brackets that open inside a tag and close outside it, a word split by a tag, and an isolated left-to-right number next to a coloured part. These can come out with brackets unpaired, letters unjoined or pieces out of order. Tagged text should draw exactly as the same text without tags, because colouring part of a status string must not change how it reads.

Judging by the cases I want to cover, the tagged renderer probably runs bidi analysis and shaping on each tagged piece on its own. Each piece then resolves its own direction, so a bracket in one piece cannot pair with its partner in another. A word cut by a tag loses the joining forms at the cut, and an isolate like the one from U+2066 to U+2069 is judged apart from its neighbours. I still need to confirm this in the layout code. The right model is that tags are only style runs over one paragraph. Bidi resolution, bracket pairing and shaping should run over the whole plain text once, and the colours should be applied to those shaped ranges afterwards. Patching bracket mirroring per piece would miss the joining and isolate cases, so I am not taking that route.

The test compares pixels, not internal structures, so it stays valid however the layout is reorganised. It draws each tagged string and its plain twin with Left, Top, SingleLine and UiReadingStyle() on a 300 by 30 canvas. Every tag uses colour #000000, which I expect to match the default ink, so any difference in a column comes from layout and not from colour. That expectation is worth checking.

Four cases should be pinned down. The first is a coloured percentage inside brackets. The second is brackets that open and close in different runs, with Latin text inside. The third is an Arabic word split mid-word. The fourth is an LRI…PDI number followed by a coloured percentage. For each case I assert that the plain text has ink at all, that the left edge of the ink matches, and that every column's ink is the same. When columns differ I report how many and the first x, so a failure points at where the layout goes wrong.